A single-line text with a long description, such as a description placed next to a switch in a horizontal row, insists on its full natural width. It pushes its neighbours off or runs past the row's edge. I want to be able to mark a text as eliding. Such a text should give up its width to its neighbours and draw the start of its text cut with an ellipsis inside whatever box it gets. Its label should still report the full text.

At present Text::layout_for only tells wrapping apart from non-wrapping. Without WordWrap it lays the text out unbounded, and measure_horizontal then reports the full line width as the minimum. A long single-line text therefore cannot shrink below its natural width inside a HorizontalLayout. The only ways out are wrapping, which adds lines, or a clip, which cuts glyphs mid-character. ComboBox already moves to layout_text_elided for its label and list rows. I want Text to get the same ability through a new `elide` property. Inside Text I replace the wrap boolean with a three-way Fit (None, Wrap, Elide). Wrap still takes precedence when both are set. The cache then keys on that fit instead of the boolean, and on width whenever the fit is not None. For Elide, measure_horizontal should report a minimum of 0 while keeping the natural width as the preferred size, which is what wrapping already does.

The test builds a 300-wide row: an eliding, stretchy description with spacing 4, followed by a 40-wide switch box, with a long French string that needs some UTF-8 handling. It should pin down five things. The horizontal minimum is 0. The text's right edge sits exactly at the switch's x minus the spacing. Its layout at that width is a single line marked elided. The layout width does not exceed the box width. label() still returns the whole description.